The sync engine's record passes should handle a failed handheld record read the way the reference conduits do, and today they don't. A failed read should not abort the run. It should be logged, end the read loop quietly, and stop the engine from purging deleted records afterwards. A failed purge should only be logged. Only a lost link, met by the next call, should make the run a communications error. The driver tests still expect the old behaviour. They need to pin down the new one so conduits built on the framework report and save the way users expect.

The record passes read handheld records through a reader whose read call now treats any status other than 0 or "not found" as the end of the loop. It calls `LogReadRemoteFailed`, sets `remoteReadFailed_` and returns 0 with nothing read. Before, a failed `SyncReadRecordAt` was an error that stopped the pass. The driver tests were built on that. The step table injects `SyncReadRecordAt#2=16404` as "the pass, saveable". The communications test fails the second read with 0x2001 and expects a comms error with no recount. Both rest on the read failing the run, and they no longer describe what the engine does.

In the step table I keep the saveable failure in the pass but move it to a call that still stops the pass: `SyncWriteRecord#2=16404` at step 3. The rest of that entry stays the same: status 16404, saveable, and the trailing true flag. Injecting a different failing read would not help, because no read failure stops the pass any more. A failed write does.

For the communications test, a plain failed read for type 2 is now only logged. The run becomes a comms error only because the link really is gone and the next call meets it. So for type 2 I lose the link at the second `SyncReadRecordAt` with 0x2001, probably through the fixture's `LoseLinkAt` helper, which I need to check. Type 3 keeps failing `SyncWriteRecord#2` directly, since a failed add still stops the pass. The old "no recount" check demanded zero `SyncGetDBRecordCount` calls. Now the engine may still try a count after the loop ends, and that call fails on the lost link. So I accept any calls, provided each one carries the "(injected)" mark. I also add a check that `SyncPurgeDeleted` is never called after a failed read. That is the point of `remoteReadFailed_`.

`CountsThatStillDifferAreLogged` needs a rethink. It ran type 0 with a deleted, dirty handheld record and expected the count mismatch line. Probably the pass now purges that record, so the counts would agree and nothing would be logged. To keep a handheld record that is counted but never copied, I run type 2 and fail `SyncPurgeDeleted` with 16673. The expected log then has the purge failure as a 10 line with "check connections" after it. Then come the 14 records-not-copied line and the "Desktop = 3, Orvo organizer = 4" counts, and the run still returns 0. That shows the purge failure is only logged. I build the expected vector in pieces so the purge part stands out. I also switch from the bare 3379 to the named `logtext` constants, whose definitions still need a look. The fault rules have to be cleared before `Fresh()` so the purge rule doesn't leak into the next case.

The edge worth pinning is the difference between the two kinds of read failure. A status failure ends the loop and skips the purge. A lost link surfaces at whatever comes next. The tests should show that neither saves, that the conduit is not detached, and that no real recount happens after a comms failure.

Other parts move with this. The reader lives in the new record-pass file, which sets `remoteReadFailed_`. The probe converter now uses the shared attribute helpers. The README gains a "Records changed on both sides" section, which the README run test reads through a title-taking `ReadmeBlocks`. This file only has to match the engine's new contract.